Several places each carry their own copy of two small routines: turning a "Data Source"/"User ID"/"Password" connection string into PostgreSQL connection settings, and quoting a name for use as an SQL string literal. The test support code has one copy of each, the database-layer tests another, the setup dialog another, and the ADO connection its own host/port parsing. Work-record booking is also written inside one test file where other tests can't use it. I want one shared implementation of each so the behaviour can't drift between copies, and booking available to any test.

In the test support code, `direct()` builds a QPSQL database by hand. It splits "Data Source" at the last colon into host and port, setting the port only when the colon sits after position 0. It then copies "User ID" and "Password" and sets the database name to the catalog it was given. `seedProjectsAndActivities` has a local lambda that doubles single quotes and wraps the name in quotes. Both repeat code found elsewhere. `TADOConnection::Open` does the same host/port split. The setup dialog and the database-layer test each keep their own `quoted()`. If one copy changes, for example in how it handles a port or an apostrophe, the test fixtures would connect or seed differently from the application they are checking.

I'll move the connection handling into `applyPostgresSettings` next to `ConnectionString::parse`, and use `SqlQuote` from database/Utils.h for quoting, so every caller goes through one version. The shared helper also sets the database name from "Initial Catalog". That's harmless here because `direct()` calls `setDatabaseName(catalog)` afterwards, which keeps the explicit catalog argument in charge. That order has to stay. I'm not making the support helper take the catalog from the connection string, because the tests create and target catalogs that differ from what the string names.

The booking code that lives as `book()` in the database-layer test moves into this support file as `bookRecord`, with the same parameters and body. It fills DATUM with the day at midnight, plus typ, nazev, id_projekt, pocetHodin, a fixed user id of 1, and a bug value that may be a null QVariant, then runs `Execute`. The test file will call `DeclareWorkRecordInsert` in place of its own `declareInsert`. I still need to check where that function is declared and that its parameter names match the ones `bookRecord` sets.

The parsing edge cases stay as they were: a source with no colon, or one that starts with a colon, is used whole as the host and no port is set. Quoting must still double embedded apostrophes. Tests should cover this. Seeding a project or activity whose name contains an apostrophe should round-trip intact. The existing booking test should give the same totals using the shared helpers. A connection built from a "host:port" source should reach the right server.